When saving the alarms, timers or schedule fails, for example on a full disk or with a file blocked by a directory, the user never learns that their changes are only in memory. Quitting can silently throw them away. Failures should be told once in a tray balloon and retried until a save works, with a note when saving works again. Quit should ask before ending with unsaved changes.

Today writeEventFiles() only returns a bool. A failed write goes nowhere the user can see. saveIfChanged() calls events::saveFileAtomically and keeps no reason, so I cannot tell the user why the save failed. I'll pass an optional QString* error through writeEventFiles and the file-level save, keeping the first reason. I'll track saveFailing and lastSaveError. A retryTimer tries again every minute, and any new change tries again too. The user hears once per streak of failures, and once more with a "saved again" note when a save succeeds. A modal box on every failed save would nag, so instead prompts::notice() goes to showNotice(). That queues into pendingNotices, because a balloon for an icon that isn't docked yet is lost. whenTrayShowsBalloons() generalises the polling the welcome balloon already does.

Quit needs confirmQuit(). It saves first, and only when that save fails does it ask whether to end anyway. The tray's quit action has to go through it too. A separate edge case is a file read only in part. Saving it would drop the unread rest, so keepPartlyRead() sets it aside. If setting it aside fails, the path goes into heldFiles and is never written. Tests should check that a notice is given exactly once per streak, the retry interval, that the retry stops after success, and that Quit asks only when the save fails.